The navigation and tree code is out of step with the project's formatting rules, and it shows across several source and test files. Short functions are written on one line, some long conditions and expressions run past the column limit, others are wrapped where they would fit, and tables of strings are padded to columns inconsistently. Every unrelated edit then risks picking up stray reformatting noise. The wanted outcome is code laid out exactly as the formatter would produce it, with no change in behaviour, so that later diffs show only real changes.

In this file, nodeTypeName holds a static table of node-type names laid out five per row, but the column padding drifts: "ntCurrent" carries extra spaces while "ntCategoryDetail" pushes the next column out. The print helper is a one-line function body, and refreshUnpaintedStatuses wraps its ntLeaf / LeafInfo / kLeafStatusNotComputed condition across two lines even though it fits within the limit. None of this is wrong at runtime. It is simply what the formatter would not produce, so running it over the file would yield a diff that has nothing to do with any real change.

I will let the formatter's output decide the layout rather than hand-tune it. That means aligning the name table into even columns, putting one-line function bodies such as print on their own lines, and joining the condition in refreshUnpaintedStatuses. The same treatment applies to the sibling files: one-liners like isDeleteLeaf, compareText, compareInt, langText and the PrintTo helpers in the tests get expanded, and over-long conditions and ternaries get rewrapped. Doing everything in one pass keeps later edits clean. Fixing only the lines I happen to touch would leave the drift in place.

The risk is changing meaning by accident. I need to keep the order and count of strings in the names table exactly the same, since the lookup indexes it by int(t) and checks the bounds against sizeof. Conditions must keep the same operands and the same short-circuit order. No new test is needed, because behaviour does not change. The existing tests, including the ones being reformatted themselves, should pass unchanged, and running the formatter again should report nothing left to fix.